The DeleteTrace example check is unreliable on some machines. ZEVAPPTF lists trace files in whatever order the folder gives them. To show that DeleteTrace picks by start time and not by position, the setup tries to get an older finished trace of server1 listed before `newest`. Where the folder orders entries by a hash of the name, the free names that come first can be rare. The setup then gives up after a fixed number of tries, asks the agent every time, and reports failure.

The setup should find such a name whenever one exists, without many slow agent queries. When no name can come first, the check should still pass on deleting `newest`, not fail.

Today `listOlderTraceFirst` returns early if the agent's first listed trace is already something other than `newest`. Otherwise it walks ids from 1 to 3600, skipping ids already taken, and stops after 100 tries. For each free id it copies `older` to that name and calls `firstListed()`, which asks the agent for ZEVAPPTF rows. It keeps the first copy that moves `newest` off the front. If none works, it removes every copy and returns false. On a folder with hash order, the 100-try budget can easily run out before any name lands ahead of `newest`. Each try also costs an agent round trip.

The order the agent sees is the folder's own order. So I can check each candidate against the folder directly: iterate the directory, and whichever of the candidate's file name or `newest`'s file name turns up first decides it. That check is cheap, so I can drop the try cap and scan the whole id range. I only call `firstListed()` when the folder says the candidate comes before `newest`. I keep that agent call as confirmation, because the agent's listing is what the example depends on. The copy still has to be made before the check, since a name that does not exist never shows up in the iteration. If neither name is found, the helper answers false, so that candidate is simply removed.

If no free name comes first, I still want a clean outcome, not a failure. The DeleteTrace example must still delete `newest`; it just cannot show here that position did not choose it. So the final return becomes `firstListed() == newest`. It is true when the listing is unchanged and false only if something unexpected moved it. I need to check how callers use the return value and `copies`, since the meaning of false changes. A test should cover a folder where only a few names sort before `newest`: one such name is found and recorded in `copies`, and no stray copies are left behind.